When a long operation runs, every message it raises goes straight to whatever is showing messages at the time, or to the log if nothing is. A loop that hits the same problem fifty times produces fifty identical prompts. There is also no clean way to catch these messages in one place, answer them from a script, or check their text afterwards. I want messages captured for the span of an operation, answered in order or by default, and then each distinct one reported only once.

Today ShowMessage passes the prompt to the installed sink if there is one. Otherwise it writes the title and prompt with qWarning and returns DefaultAnswer(flags). I'll add a scoped collector. Its constructor installs a sink that records each prompt, flags and title in order. That sink hands back the next queued answer, or DefaultAnswer(flags) once the queue is empty. The destructor puts back whatever setMessageSink returned, which probably means that function has to return the old sink, so the header needs a look. Restoring in the destructor lets collectors nest, as long as they are destroyed in reverse order. I'm moving the qWarning fallback into a small logMessage helper because the collector needs the same fallback.

To report distinct messages, I keep the first occurrence of each message in its original order and clear the list. Then I send each one to the previous sink directly, or to logMessage if there was none. I don't call ShowMessage here, because our own sink is still installed and would just record them again. Dropping duplicates with contains needs an equality on the message record that compares text, flags and title. It is quadratic, but the lists are small. Tests should check capture order, queued answers followed by defaults, that the old sink comes back after destruction, and that duplicates reach the previous sink only once, in first-seen order.